On the packing page the Ctrl+A, Ctrl+C and Ctrl+Z chords clash. In a weight or price field they should edit the text, yet they also switch automatic packing on, repeat a label or delete one, and nothing tells the operator which meaning applies where. Several other things are also wanted. Goods should be found by their code as well as by their number. The chosen good should stay chosen after visiting another page. Totals should follow other stations' packing. Goods rows should be big enough for a finger on the small touch panel.

Right now FormKeyDown never consumes a key, so a hot key fires and the focused field receives it too. Pressing Ctrl+A to select a typed weight starts automatic packing and can move the focus. I will make the fields keep Ctrl+A, Ctrl+C and Ctrl+Z for themselves, while Ctrl+Enter, Ctrl+N and Ctrl+Q keep working there. Changing the chords would break operators' habits, so a tooltip-setting helper, showFieldKeys, will explain on the fields and buttons where each chord acts. The key-handling test should pin down that in a field these chords reach the field alone and that Ctrl+Enter still creates a label.

Typed search currently goes by number only. I will load a code-to-id hash (goodCodes) alongside the list and resolve the typed text by code first, then by number, returning -1 when nothing matches. goodBeforeSearch keeps the good selected before typing began, probably so that selection can be restored when the text matches nothing. OnCreateForm calls RefreshGoodList(0), so the previous choice is lost. I will pass the context's sGoodId and fall back to selectPreviousGood only when no row is selected. The new overrides also need tests: databaseWritten re-reads the totals, and arrangeForSmallScreen sets a touch row-height delegate on the list.